When the host library cannot be called, netweave does not stop. Listing switches logs "Failed to get config of …" for each switch and moves on to the next, and other paths behave the same way: they log the failure and continue. The shim has already logged the real reason, so the run then fills the log with follow-on errors and may not even end with a failure status. Once the shim reports that it cannot reach the host, the run should end at once with status 1. No further steps should run and no extra "failed:" line should be logged.

`Failure` can now be a stop, meaning the shim could not call the host library and has already logged why. This file has to respect that. Most of it already does, because the create, update and delete paths, and `applySwitch`, return the first failure they get (`if (auto failed = …) return failed;`), so a stop passes up untouched. The dispatcher then sees `Stops()`, skips its own line and returns 1. I only need to handle the places where a failure is logged and then dropped.

In this file that place is `ListVswitch`. It walks the bridge names, calls `halden::GetBridgeConf(idx)` for each, and on failure logs an error and `continue`s. With a stopped shim every call would fail, so the loop would log one error per switch and the run would probably still end as a success. I want a stop to be returned straight away. Any other failure should keep today's behaviour of logging and skipping that switch. The stop check has to come before the existing `if (!stored)` branch, or the stop gets logged and swallowed like any other failure.

I could have the shim call `exit` itself when it stops. The dispatcher, though, is moving away from `std::exit` toward plain returns from `main`. An exit buried in a library call would also skip destructors and make the stop path hard to test. Passing the stop up as an ordinary failure keeps the control flow visible and lets tests check it.

I am also renaming the no-result return type from `Status` to `MaybeFailure` in every signature here, because `Status` reads like a success value while the optional is present exactly on failure. The alias changes in the shared error header, and the dispatcher, the repair steps and the DHCP helpers move to the new name at the same time. In those other places, any step that logs and carries on also has to pass a stop through: the repair functions now return a failure instead of `void`, and `dhcpServers` now returns a result. Other files that still use `Status` will need to be checked for it.

Tests should cover four things. First, a `GetBridgeConf` that returns a stop makes `ListVswitch` return that same failure, with `Stops()` true and nothing logged for that switch. Second, a plain failure there is still logged and the loop continues to later switches. Third, create and update return a stop from `SetBridgeConf` unchanged. Fourth, at the dispatcher level, a stopped action ends with status 1 and no "<action> failed:" line.